The firmware image bytes in TFirmware's Data and Raw live in plain vectors, so where the image starts in memory is left to the allocator. The image's first byte should lie on a 64-byte boundary. Code reading the image may then count on that alignment.

Today TFirmware::Data holds the flat image plus one trailing zero byte, and Raw holds the file as read for container kinds. Both are std::vector<std::uint8_t>, so their start address carries only the allocator's default alignment. I want Data's first byte on a 64-byte boundary. I'll put both members on a dedicated buffer type in firmware/image/ImageBuffer.h. A custom allocator on the vector is the other route the code suggests, but it would put an unfamiliar type into every signature anyway. The buffer has to keep the vector surface that callers already use: data, size, empty, capacity, resize, assign, push_back, iterators, indexing, the count-and-value and range constructors, and copying and moving.

The same type has to flow through the kept-buffer path (KeepImageBuffer, TakeImageBuffer, ReadImageFile), the ImageLoan member, ImageAsOpened, the savers' working copies and ProcPatchTool::Insert. Swapping kept buffers and resize must keep the alignment. Callers that assigned a whole vector now go through assign. Tests that compared Data with Bytes now copy it into Bytes first. A test should pin down that data() is 64-byte aligned after reading, resizing and moving.